The secure channel's reader and writer are driven through free functions in the secure namespace that take the object as their first argument, such as recv_message(reader), send_frame(writer, f), queue_frame(writer, f), flush(writer) and shutdown_writer(writer). These functions reach into the objects' private state, and call sites read awkwardly. The operations should instead be called on the reader or writer object itself. Behaviour must not change. Every caller, including the sender tests, the channel tests and the file receiver, should use the new calling style.

Today SecureReader and SecureWriter are thin holders of a socket plus a decoder or encoder, and the real operations live beside them as free functions. Examples are take_buffered, recv_message, recv_frame, use_large_input, set_frame_limit, set_frame_budget and wait_readable on the reader side. On the writer side there are send_frame, send_data, queue_frame, flush, write_transport_message and shutdown_writer. Each one dereferences members like reader.decoder_ or reader.socket_, so they are probably friends or the members are exposed. Even the writer's destructor and move assignment call shutdown_writer(*this), which shows the free-function form is awkward.

I am turning each of these into a member function with the same signature minus the object parameter. The bodies stay the same and only drop the reader. prefix, so recv_message keeps its loop. That loop tries decoder_.next(), reads into decoder_.input_space() and on eof returns end_of_input's status if it is not ok, else an empty optional. The two writer calls from the destructor and move assignment become shutdown(). Keeping the old free functions as forwarding wrappers would be possible, but it would leave two spellings around. The callers are few and all in-tree, so I am updating them all at once.

In this test file that means next_item reading through reader.recv_message(). The send, send_together and flood_oks helpers switch to writer.send_frame, writer.queue_frame and writer.flush. The channel tests and FileReceiver::receive change the same way, where the race becomes settler_.wait() || reader.wait_readable() || cancel.cancelled(). No new test is needed. The existing tests have to pass unchanged in meaning, because frames in order, the size limit, data pieces and clean end of stream all exercise the same paths through the new names.